The twilight enum is moving from the old unscoped style (TTwilight with twCivil and the like) to a scoped TwilightKind. This file, which builds the sun-and-sky text, still names the old type in a cast and a comment. It has to be brought along so it compiles and reads consistently.

SunSkyText loops an int kind from 0 to 2 over sky.twilights, casting each kind to TTwilight to pass to DawnWord. The kTwilightKeys table has a comment saying it is ordered "By TTwilight". With the header now declaring enum class TwilightKind, the old name no longer exists. The cast and the comment are the only places here that name it. I keep the int loop and swap the cast target to TwilightKind. A static_cast from int to a scoped enum is fine, and the int already indexes sky.twilights and kTwilightKeys directly. Other callers loop over the enum values and use IndexOf, but rewriting this loop that way buys nothing here.

The ordering assumption is unchanged: Civil, Nautical and Astronomical are still 0, 1 and 2. The keys table and the header need to agree, so I update the comment's type name too. DawnWord and any similar label helpers probably now take TwilightKind, and they need a look. A test should check that the text still lists civil, nautical and astronomical in that order, with the right labels.